Two raster test suites each carry their own copy of a small page-with-its-own-memory test helper. The classic suite's helper has row and digit printers. The fine-resolution suite's helper takes a resolution factor and has a pixel reader. The two have drifted apart, and their constructors take their arguments in different orders. Please have both suites use one shared helper with a single constructor convention. It should cover both resolution-1 pages and fine pages, and keep everything either suite relies on. Every existing test must keep drawing onto exactly the same pages as before.

Today the classic raster tests and the fine-resolution tests each define `Point`, `PointSet` and a `Canvas` struct in an anonymous namespace. The classic `Canvas(width, height, fill)` allocates width × height bytes and builds `page{width, height, pixels.data()}`. It offers `non_zero`, `row`, `digits` and `randomise`. The fine `Canvas(width, height, k, fill)` allocates width·k × height·k bytes and builds `page{width * k, height * k, pixels.data(), k}`. It offers `at`, `non_zero` and `randomise`, but no `row` or `digits`. In both, `all` is the page-pixel rectangle from (0, 0) to (width − 1, height − 1), so at k > 1 it is in page pixels, not device pixels. Both copies delete the copy constructor, because `page` points into `pixels`.

I'll move one `Canvas` into a header under the tests directory, `raster_canvas.h`, and include it from both suites. It will be the superset of the two: `at`, `non_zero`, `row`, `digits`, `randomise` and `all`, with copying still deleted. The open question is the constructor's argument order. The classic suite has many `Canvas(w, h, fill)` calls and uses resolution 1 everywhere. If I order it as (width, height, fill = 0, k = 1), every classic call site stays valid untouched. Only the fine suite needs editing. Putting k third instead would force the classic suite to pass a dummy 1 everywhere, so I prefer the first order.

That ordering has a sharp edge. The old fine calls `Canvas(120, 120, k)` still compile under the new signature, but they now mean fill = k with resolution 1. Nothing in the compiler catches that. So I have to rewrite every fine-suite construction by hand. `Canvas(w, h, k)` becomes `Canvas(w, h, 0, k)`. The old `Canvas(32, 24, 1, 7)` / `Canvas(32, 24, k, 7)` pair in the bar test becomes `Canvas(32, 24, 7)` / `Canvas(32, 24, 7, k)`. The resolution-1 references such as `Canvas(120, 120, 1)` become plain `Canvas(120, 120)`, because leaving the 1 in place would now set the fill. I'll go through every occurrence rather than rely on a search for one pattern, since the bar test's fill of 7 is the only non-zero fill and is easy to swap by mistake.

Inside the shared struct, the pixel buffer is sized width·k × height·k. The page is built with its resolution field set to k, so that at k = 1 it describes the same page the classic helper built. The classic helper relied on that field defaulting when left off; I should check `Page` in raster.h to be sure a default of 1 is what it had. `row` and `digits` read `page.at` across `page.width`. At k > 1 that is the device width, which is fine because only the classic suite calls them. `digits` assumes colours below 10, and the comment should keep saying so.

Both suites' anonymous namespaces still define their own `pen_of`, and the defaults differ: the fine suite's thickness defaults to 0, the classic suite's to 1. That stays per-suite and out of the header. The header needs its own includes for `<vector>`, `<set>`, `<string>`, `<random>` and `<cstdint>`, and it needs raster.h for `Page` and `ClipRect`. The suites can keep their existing includes. The build rules for the two test targets may need the header listed, which still needs a look.

No new test is needed, since this is a pure refactor. The check that matters is that both suites pass exactly as before at every parameterised k. The exclusive-or tests compare whole `pixels` vectors, and the bar test compares blocks against a fill of 7, so any swapped fill or resolution would surface there as a failure, not pass silently.